Saving a bill today only checks its header fields. A bill can therefore be stored when it names a warehouse that does not exist or has been stopped, or when it has no lines. This applies to the entry form and to `qvkc bill add` alike. Both ways in should refuse such bills with the entry form's messages and point to the offending field.

Right now BillEditor::save runs checkHeader and throws a plain Invalid error carrying only the message. Nothing checks that the named warehouse exists or is in use, and an empty line list goes straight through. I'll add a check that runs checkHeader and then looks up each named warehouse through WarehouseStore: both ends for a transfer, the single warehouse otherwise. I'll also add a separate empty-lines check whose message depends on whether the bill is a stock count. Both save paths go through save, so putting the checks there covers the form and the CLI. The Error should carry a field id so callers can move focus. That means a Lines value in Field and a small id mapping in both directions.

This breaks the fixtures. The BillEditor test sets up an account set whose bills name A仓 and B仓. Saves now refuse unknown warehouses, so init has to add both warehouses. The concurrent `bill add` test needs A仓 too. Its JSON probably also needs handler, partner and type filled in, since checkHeader now applies to it. Tests should cover a missing warehouse, a stopped one, and empty lines, each giving the right field.